The order-reason screen draws its own keyboard accessory bar: a grey strip with a hairline on top and blue "取消"/"确定" buttons. The order entry and order edit screens, and the shared form editors, are being rebuilt around a common keyboard accessory bar. Left alone, this screen keeps a one-off copy that looks and behaves differently from the rest of the order flow. The reason screen should use the same shared accessory bar, keep its light grey background, and keep cancel and done wired to the same handlers as today.

Right now `LVOrderReasonViewController::makeInputAccessoryView` builds the bar itself. It makes a plain QWidget named "keyboardAccessoryBar", sizes it to `Screen::width()` by `kBarHeight` (40), paints a 1px grey line across the top, and adds two flat QPushButtons 40 wide through a local lambda. Cancel sits at x 15 and done at `width - 40 - 15`. The buttons are styled in `kBarTitle` blue and set to `Qt::NoFocus`, so tapping one does not pull focus away from the text view. The rebuilt order screens and `LVOrderFormMask::placeAtBottom` already take a `KeyboardAccessoryBar` from platform/accessorybar.h, which makes this hand-built copy the odd one out.

I'll swap it for `KeyboardAccessoryBar` and call `setBarColor(kBarBackground)` so the screen keeps its current grey. Instead of connecting to each button's `clicked`, I'll connect to the bar's `cancelTapped` and `doneTapped` signals. The existing `QPointer` self guard and the calls to `keyboardAccessoryCancelButton`/`keyboardAccessoryDoneButton` stay as they are. `kBarTitle` and `kBarHeight` have no other use, so they go. `fill` and `kBarBackground` probably still have users and stay. I could have kept the lambda and only changed the colours, but that still leaves two implementations to keep in line.

The no-focus behaviour is the one I can't lose, and I need to check whether the shared bar keeps it. If its buttons take focus, tapping done could end editing before the handler reads the text. The bar's height, hairline and button placement will now come from the shared class and should be checked on screen. A test should check three things: tapping done calls the done handler, tapping cancel calls the cancel handler, and the text view keeps focus after either tap. It should also cover that tapping after the controller is destroyed does nothing.